The help tests duplicate each other. One test in the help window tests opens its own help engine to check that the keyboard topic (context 109) links to midi.html. The help content tests already fetch that same page. The same test also reopens the contents to look for "Playing a MIDI keyboard". The MIDI topic should still be shown to be reachable, since it has no control to press F1 on. Each fact should be checked once, where it belongs.

Today midiTopicReachable builds a QHelpEngineCore over BuiltCollection(), looks up identifier "109", and checks that the page contains href="midi.html". It then opens a fresh THTMLHelp, calls ShowContents, waits for the tree to fill, and matches "Playing a MIDI keyboard" recursively. The link check is about page content, not the window. The keyboardTopicNamesEveryKey test already loads the 109 page through documentsForIdentifier, so the href assertion belongs there, beside the comment that the keyboard topic leads on to the MIDI topic.

That leaves the contents check. The test just before it already has a populated tree: it ends with ShowContext(109) and waits until the current item reads "Keyboard shortcuts". I can append one QCOMPARE there, with the match size equal to 1, instead of creating a second help window. That removes a whole slot and the QHelpEngineCore and QHelpLink includes from this file. Those includes become unused only if nothing else here needs them, and the rest of the file probably still needs a look to confirm that.

One edge case is that the tree must be fully populated before the match. The earlier QTRY_COMPARE on the current index only passes once the contents are loaded, so the match runs on a ready model. Qt::MatchRecursive is kept because the MIDI entry may sit under a parent. The test then pins two things: the keyboard page links to midi.html, and the contents hold at least one "Playing a MIDI keyboard" entry.